The run driver holds all of its per-period work in one loop keyed on the method number, so the cascade and surface-flow methods are hard to follow or extend. It also keeps a check for whether surface flow is linked in, and that check is no longer needed. The section log on the board gains one line per section cell and period, and it is built even when the caller never shows it. Any method other than the two still lets rain reach the model's rain volume.

Wanted:
- a phased run in which every method routes cells through the same interface;
- callers can opt out of the section log;
- unknown methods route nothing and take in no rain;
- the warning about a cross-section outside the basin is reachable from outside the driver, so it can be checked.

Today the driver gathers what the period loop needs into a `Bucle` struct. `PasoDos<M>` routes every cell in the processing order, and it uses `if constexpr` branches for method 0, method 1 and the rest. For surface flow it calls `PrepararPasoFlujo` once per period and tracks the fastest velocity by hand. `ContarSeccion` adds up the section flow, the maximum level and the runoff, and it appends a formatted line to `e.TextoPizarra` for every section cell in every period. The header still declares `FlujoSuperficialDisponible`, and a test branches on it to expect a refusal that mentions "Flujo Superficial y Canal".

The cause is that method-specific logic leaks into the shared loop. I want each method to be an operator with one shape: `PrepararPeriodo` once per period, `Rutear` once per cell, and `FinPeriodo` at the end of the period. Each operator also carries compile-time traits: whether rain goes into the levels in pass 1, whether it uses the inflow grids, and whether rain reaches the model at all. `RuteoCascada` and `RuteoFlujo` take methods 0 and 1. A `RuteoNinguno` takes every other value: it routes nothing, reports no rain, and its `FinPeriodo` always returns true. I prefer this to adding more `if constexpr` arms, because the loop then stays generic. Moving the stability check into `RuteoFlujo::FinPeriodo` also lets the guard receive the storm's rain minutes for its advice. With surface flow always linked in, `FlujoSuperficialDisponible` goes away, and so do the test branches that used it.

For the board, I add a virtual `MuestraPizarra()` next to `Pizarra`. Its default is true, so existing callers behave as before. When a caller answers false, the run skips the string building and `TextoPizarra` stays empty. The numeric section accounting (flow per period, minimum and maximum flow, maximum level, runoff) must still happen, because only the text is optional. I also declare `TextoSeccionFuera` so the OK/Cancel warning for a section with no cell inside the basin can be built and checked on its own. The header comment needs rewriting to describe the phases and the operator per method.

Tests should cover four things. A hidden board leaves `TextoPizarra` empty while the other results match a run with the board shown. An unknown method leaves `QMaxMayor`, `AlmacenamientoSup` and `VolumenLluvia` at zero. The surface-flow tests run without a skip. The section-outside warning text can be checked directly.